Callables can now carry an HTTP client chosen by the caller, and the Discord auth service's settings take one too. The Discord auth service tests must follow: supply a client when the functions platform is installed and when the service is created.

One case has no test. A user is signed in, but their ID token cannot be fetched. The callable should still go out, with no Authorization header, and succeed if the back end answers. The diagnostic log should record that no token was sent and the kind of failure, but never the failure's detail text.

The fixture's FirebaseHost brings up the Firebase app and calls installHttpFunctionsPlatform with only the functions stub's host and port. DiscordAuthServiceTest fills in the service settings (Google client secret, authorize and token endpoints) but gives no HTTP client. Both entry points now take an explicit client. The other test suites pass a shared ve::QNetworkHttpClient, so I do the same here: one for installHttpFunctionsPlatform and one for settings.http. That keeps these tests on real loopback traffic against the stubs rather than on some fake client.

The existing DiscordLink test binds a const reference to host.functions.requests().back(). If requests() returns a snapshot by value, which the other suites' move to copying suggests, that reference dangles once the full expression ends. I change it to a copy. It costs nothing and reads the same. In the new test I also hold the whole vector in a local before indexing it.

The new behaviour to pin down is the token source that installHttpFunctionsPlatform wires up for the callables. HttpFunctionsPlatform itself passes a failing token source through without a log line, per its own test. So the "[fn] no token" line must come from the installed token source, probably where it asks FirebaseAuth for the current user's ID token. That wiring still needs a look to confirm where the catch and the log live.

For the test, I enable DiagLog into a temp directory named with the process id, so parallel runs don't collide, and clear it first. I seed a current user with uid "player-1" through FirebaseAuth::seedCurrentUser. I make host.auth throw a ChannelError with code "user-token-expired" and the message "token SECRET-DETAIL". The functions stub is set to reply 200 with a result containing a ticket. Then I call beginDiscordLink through regionFunctions().httpsCallable with a null payload and pump until the call is ready.

The test then checks five things:
- The call succeeds, so a missing token does not turn into a failed callable.
- Exactly one new request reaches the stub. I count from the size before the call, since the fixture may already have caused traffic; this also rules out a silent retry.
- That request has no "authorization" header. The stub's header keys are lowercase, as the other suites use them.
- The log tail contains "[fn] no token: FirebaseAuthException user-token-expired" and "[fn] beginDiscordLink ok (token=false)".
- "SECRET-DETAIL" appears nowhere in the log, so only the error's kind and code are written, never its message.

At the end I call DiagLog::resetForTesting and remove the directory, so later tests in the binary don't inherit logging.

Edge cases I keep in mind. The seeded user must be the one the token source sees, under kDefaultAppName. The throw must happen on the getIdToken path, not at sign-in. And if pumpUntil times out, the ASSERT stops the test before any assertion reads a future that is not ready. Nothing else in this file should need to change. The sibling suites get the same client injection, and I leave their own timing and redirect tests to them.